The command-line tool only answers --help and --version, and its usage text says crawling is not part of the build. Users need a crawl command that takes a start URL and options, crawls the site, and lists every link it finds. Unknown commands should be named in the error message instead of silently printing usage.

Today main compares argv[1] with strcmp against "--version" and "--help". Anything else, including no arguments at all, prints the usage text to stderr and returns 2. The usage text itself states that crawl and search are not part of this build. The crawler component now exists and can be wired in, so the tool needs a subcommand. I will turn argv into a vector of strings. That makes the dispatch readable, and the remaining arguments can go whole to a RunCrawlCommand function in cli/CrawlCommand.h. Keeping the option parsing and the handling of THttpScan events in that separate unit keeps main a thin router. Future commands such as search can then follow the same pattern.

Some edge cases need handling. An empty argument list still prints usage to stderr and exits with 2. I will also accept -h alongside --help. An unrecognised first word gets its own "unknown command" line quoted before the usage, still with exit code 2. The usage text changes to list crawl and point to crawl --help, and the "not part of this build" note goes away. Tests should check the exit codes and streams for no arguments, --help, -h, --version and an unknown word. They should also check that "crawl" forwards exactly the arguments after it.